The main window shows the file list, but nothing responds to the user. Clicking, dragging, dropping, key presses and header clicks on the list do nothing. The toolbar buttons and the menu items have no handlers. The stitch thread has nothing to run. A document opened after the window is already up is only appended, and it does not appear until some later refill. The window needs to respond: it should add, remove, sort and analyse files, and run the stitch. A late document should be listed at once. While a stitch is running, a late document should be refused with a beep.

Today winMain builds its controls and runs the refill thread through ThreadRefillListbox_Run. It also creates the stitch thread with Priority 5, but gives it no RunHandler. None of the LibraryListBox callbacks are set, Toolbar1 has no Action, and no menu handlers are attached. The startup test confirms that a document opened once the window is showing only extends Globals::aFolderItems and leaves the list at its old count. The window tests carry their own copy of the refill-start rule: sleep 500 ms while a refill runs, then Run.

I'll declare the list, toolbar and menu handlers as winMain members and keep their bodies in a separate handlers source. CreateControls binds them through lambdas, and the constructor finishes by calling lstMP3_Open and AddMenuHandlers. The stitch body cannot live here, because stitch/ stands above filelist/ and including it would invert that dependency. So winMain keeps a static std::function that app/ installs at start-up, and ThreadStitchTheFiles_Run does nothing when none is installed. StartRefill captures the refill-start rule once, since every starter except Open follows it. Busy answers whether either thread is running, and the handlers and the late-document path can both use it.

The edge cases sit mostly in the helpers. HandleRemove takes skipConfirm and fromToolbar. Without either flag, it acts only if a row was clicked or dragged since the last refill or Select All. It asks for confirmation unless skipConfirm is set. HandleSortOrder takes 1 for ascending and -1 for descending, and any other value reverses the last order. OKToStitch returns 0 when every row was measured with one bit rate, or when there are no rows. It returns 1 when bit rates differ and 2 when some row was not measured, and it runs on the stitch thread. A document arriving mid-stitch must be refused, so the stitch joins only the files it displays. The app's document handler probably needs changing for that. The installed stitch command and the beep handler are process-wide, so test fixtures must reset both. The toolbar captions should also be fitted to the designed width.

The tests should check three things. First, a late document appears as row 1 after the refill. Second, while a stitch command is blocked, opening another document beeps exactly once and leaves the listed names unchanged. Third, once released, the stitch thread stops. The window fixture should move into a shared header so the handler tests can reuse it.